The double-up and jackpot bonus screens don't have proper places on the table. The hands sit on grid cells. The pyramid and top prize are placed by ad hoc rectangles. The "Take" reminder shares the instruction line and overlaps it. There is no jackpot indicator. Give these pieces set, non-overlapping positions so the bonus screens read cleanly over the grid.

The layout namespace today holds the fixed rectangles for the table: the showcase spot, the rules sheet, and one instruction line below the grid at {180, 564, 375, 30}. The double-up pieces don't use it. The hands are positioned with cellRect(16) and cellRect(19). The pyramid and the "X 50" prize label use literal rectangles in the table code. The "You can take a win" label reuses InstructionLine, so it sits on top of "In which hand a coin?". I'll put named constants here for the pyramid, the top prize above the dealer's card (cell 13), the hand size, the two hand origins over the fourth row, and a jackpot indicator left of the jackpot. Then all the geometry lives in one place instead of being tied to cell positions.

For the overlap, I'll split the strip below the grid. InstructionLine shrinks to {180, 557, 375, 22}, and a reminder line sits just under it, from y 579 with height 17. That way both texts can show at once. Both still end by 596, just past the band the old line covered. The table code then has to use these constants and create the indicator. A test should check that the two lines don't intersect, and that the hands sit over the fourth row without overlapping each other.